Settings like PrintDPI, JPEGQuality and GridOn are read through an optional up-call that the shell has to wire up. When it is not wired, as in tests and benchmarks, callers fall back on scattered hard-coded defaults. Settings should be readable directly everywhere, with one consistent source of values.

Right now every reader of the running settings, except one test that uses shell::Shell() directly, goes through Up().RunSettings. That is a std::function which WireProgram points at shell::Shell(). So each caller, except one benchmark that calls it unguarded, either guards on it being set, falling back to 200 for PrintDPI or 75 for JPEGQuality, or returns early, as GridStep and cmdGrid_Click do. In this file, PrintDPI() and cmdOK_Click both repeat that guard. The defaults are duplicated at every call site. A component used without the shell quietly behaves differently.

I'll make the settings a plain global reachable as settings::Run() and drop the RunSettings up-call and its forward declaration. The guards go away, and PrintDPI() just returns settings::Run().PrintDPI. Whatever struct defaults the old inline fallbacks stood for probably need checking against what RunSettings holds. ResetProgramState has to reset settings::Run() to a fresh RunSettings, and tests and benchmarks that touched shell::Shell() or the up-call switch to settings::Run(). A test should confirm the grid button toggles settings::Run().GridOn and persists Snap2Grid.